Forms saved by Visual Basic load badly in the form host. A PictureBox block is not a known control type, so it and the controls inside it are dropped. When a form gives only ClientWidth and ClientHeight, the window comes out the wrong size, because those values are the inner area and the frame is left out. Control arrays break as well. Several controls share one name and differ only by Index, so they collide in the form table, and their events never reach the shared handler. Such forms should load with the layout and behaviour they were designed with.

Today FinishControl registers each control under block.name and binds that same name in the form table. It registers a ControlEntry with the window and order. For the form itself it centres a rectangle built from block.width and block.height and passes those to SetFormSize. FinishTimer does the same naming with a zero window. CreateAtBegin has no case for a PictureBox. Its type word is not even in the reader's table, so the block reads as type 0 and the builder does not know what to make of it.

A PictureBox is a container with child controls. The simplest fit is to create it the way an Image is created, as a plain child window of WindowClass::kImage with kChildStyle, so its children have a parent. The reader should add the type word and keep it out of the Tab order like a Frame.

For sizing, the reader should record ClientWidth and ClientHeight, only for a form, plus whether Width and Height were given. I'll put a FormSize helper in the builder. By then the form window exists, so its WindowRect and ClientRect give the frame, and the client size plus that frame is the outer size. An explicit Width or Height wins, so only a missing dimension that has a client value gets converted, each one on its own. If neither is given, block.width and block.height stay as read, which keeps the old behaviour. Centring and SetFormSize then use that size instead of the raw block fields. I could hard-code frame metrics, but asking the window gets the real frame for the style that was applied.

For control arrays, the reader should record Index, except on a form. Every element then needs a distinct key. BoundName gives "Command1(2)" for an element and the plain name otherwise. Both the registry entry and BindName must use it, in FinishControl and in FinishTimer alike, and the entry keeps the index.

On the host side, event dispatch has to strip the "(n)" to find the shared procedure. It passes the Index first only when the procedure has a parameter for it. FindControl for a Timer looks the entry up by name, so that registry name must match the bound name, which it does because both use BoundName. Whether other lookups by bare name still work for array elements needs a look.

Tests should pin down a few things. ClientWidth is scaled for a form and ignored on a button. Index is ignored on a form, and BoundName gives "B(2)". CaptionText should also treat an .FRX reference without the "$" as the placeholder, while near misses such as a non-hex or empty offset stay ordinary text. Builder tests would ideally check that a client-only form grows by the frame and that given dimensions stay as they are.